The X keysym of F1 is written out as a bare number in two places: the session trace names keys with it, and the script parser maps "F1".."F6" back to it. If the two ever disagree, traced key events no longer replay as the same keys. One shared definition is wanted, next to the event layout.

Today the header that describes the host's event record only mentions F1 0xFFBE .. F6 0xFFC3 in a comment beside X11_EVENT_KEYSYM. keyName in the trace keeps its own local kF1 = 0xFFBE and returns empty outside kF1..kF1+5. The parser writes 0xFFBE + (key[1] - '1') into a.numbers[0]. Both rely on F1..F6 being consecutive keysyms, but nothing ties them together.

I will add X11_KEYSYM_F1 to the header beside the other X11 event constants. That is where the layout of the event record already lives, and both users probably include it already. I make it int32_t, unlike the int offsets around it, because it is a keysym value compared with keyName's int32_t argument, not a byte offset. The header should still say that F1..F6 are consecutive, since both users add 0..5 to the base. Then keyName drops kF1 and the parser drops its literal. The bound checks stay as they are.

A test should send each of F1..F6 through the trace and parse the result, to confirm they come back as the same keysyms. It should also check that a keysym just outside the range gets no key name.